The scrambler's three constants are fixed in the program, so every installation stores account names and passwords with the same built-in values. They should come from the "Scrambler" section of Zuv.ini (keys StartKey, Multiplier, Addend). When those keys are absent, the current values should apply, so existing stored texts stay readable.

Today the header defines ScrambleStartKey, ScrambleMultiplier and ScrambleAddend as constexpr values. ReadPop3Account and StorePop3Account pass them directly to DecryptText and EncryptText. To make them a setting, I keep those constants as the defaults. I add a small struct holding the three values and a reader that takes a TIniFile. I forward-declare TIniFile so the header doesn't need the profile include. EncryptText and DecryptText keep taking plain numbers rather than an ini, so they stay independent of storage. Both account paths read the keys from the same ini they already work with.

The constants are 16-bit, so any stored value below 0 or above 0xFFFF falls back to its default instead of being truncated. I also have to add "Scrambler" to IsProgramSection's list. Otherwise the section could be mistaken for, or clash with, an account name. Storing an account called "Scrambler" should then be rejected.

A test should pin down four things:
- With no setting, output equals EncryptText with the defaults.
- A custom StartKey changes the stored text.
- That text still reads back correctly.
- A value of 70000 yields the default.